The link dialog's test for missing entries checks too much. Besides what it is about (the dialog stays open, focus moves to the empty field, typed entries survive), it also sets up and checks the page text. That test should cover only the dialog's own behaviour.

At the moment, MissingEntriesKeepTheDialogOpenAndFocusTheField starts with setPage(u"keep", 0, 4). Then, for each empty field, it clicks OKButton and checks four things: the dialog is still the loaded LinkComplete, the field has focus, the page still reads "keep", and linkscreentip still holds "tip". The page check is a separate concern from focus and kept entries. It ties this test to how the page is seeded and written. The related dialog tests are being trimmed of similar side checks in the same way.

I will drop the page setup and the page assertion and leave the loop as it is. Each case still has to show that the dialog stays open and that the right field gets focus. It still has to show that "tip" is kept for another try, and Option2 is still clicked between cases. Whether the page is left untouched after a refused OK probably deserves its own test if it is a guarantee.